The test suite contains a check that a `QDialogButtonBox` shows Chinese Ok/Cancel labels once the bundled `qt_zh_CN.qm` translator is installed. That check should go. The suite should keep verifying that the bundled Chinese catalog loads and translates the expected strings directly.

Today the test class has two translator checks. One loads `:/images/Fonts/qt_zh_CN.qm` into a `QTranslator` and compares `translate()` output against expected strings for given contexts and sources. That one is direct and depends only on the catalog's contents. The other, `buttonBoxSpeaksChinese`, installs the translator application-wide, builds a `QDialogButtonBox` with Ok and Cancel, removes the translator, and then expects the button texts to be "确定" and "取消". That second check also depends on how the widget library picks up button labels at construction time, which is outside the catalog itself. That is probably why it is the one being dropped.

I plan to delete that test method entirely. It is the only user of `QDialogButtonBox` and `QPushButton` here, so those two includes go with it. The remaining direct `translate()` comparison still pins down that the resource loads and maps the expected source strings. Other tests or build files that refer to the removed method still need a look.